The test ForkedChildMakesItsOwnGlobalPool can hang: it forks while some parent pool workers may still be starting up or finishing a task. Such a worker may hold a lock, for example in the sanitizer's allocator or thread registry, and the child then waits on that lock forever. The test needs a reliable way to wait until every worker of the pool is waiting for work before it forks.

Today ThreadPool::work() locks m_ and waits on cv_ until stopping_ is set or queue_ is non-empty. Nothing records how many workers are parked there. queued() counts tasks, not threads. So after the joins, the test knows the tasks have finished, but it cannot tell whether every worker is back in the wait. A worker may still be returning from a task, or one may not have reached the loop yet. I will keep an idle_ counter under m_. It goes up just before cv_.wait and down right after it returns. I will also add an idle() getter that takes the same lock.

Counting under m_ means idle() can never see a worker that is partway through the wait predicate. A worker that wakes for a task drops the count before it leaves the lock. The test then spins until idle() equals size() before calling fork().

On shutdown the count falls again when stopping_ wakes the workers, which is harmless. The header needs the idle_ field and a comment explaining what the getter is for.